The navigation, overlay, email-prefill and permission tests in this file check many behaviours more than once. The same root-page replacement is covered by two separate tests. Some rows and assertions repeat rules that the navigation-policy and location tests already pin down. The permission test mixes location and notifications in one ordering check. This makes the file slow to read and brittle when shared rules change. I want a leaner file in which each test states one behaviour plainly. Nothing it needs to guard should be lost, including the rule that the root page is cancelled before the sign-in page loads.

Two tests in this file cover the root page today. ActsOnEachAddressInTheRightOrderAroundTheAnswer runs a table with a foreign page and the root page through decidePolicyForNavigationAction. Inside the callback it checks that only the sign-in page has loaded so far and what has been opened. AnswersResponsesOnceAndReplacesTheRootPage then sends a response for the root to decidePolicyForNavigationResponse and expects one cancel and two sign-in loads. Both end up asserting the same rule. That rule is that the root page is refused and replaced by the sign-in page, and the replacement must come after the answer, because a load started before it would be superseded.

I'll fold these into one test on a single Controller. It asks about the action first and, inside the callback, still expects only the initial sign-in load. Then it asks about the response and expects one cancel there. By the end, three sign-in loads must have happened: the initial one, one after the action, and one after the response. That single running count pins the ordering for both entry points and shows that each answer triggers exactly one reload. I considered keeping the table shape and adding a response column. But the action and response callbacks have different policy types, and a row type that carries both reads worse than two straight calls.

I'll drop the foreign-page row. Handing foreign addresses to the desktop is probably already covered by the navigation-policy decision tables in the companion test file. Whether it is opened before or after the answer matters less than the root-page ordering. That needs a look before I delete the row, so nothing goes unguarded. For the same reason I'll remove the shownOverlay and opened-is-empty checks from the same-server loading test. hasErrorOverlay and the loaded list still say what matters there.

In the email-prefill table, the "other letter case" and "nothing shown" rows go. The "another site" and "longer last segment" rows still show that only the exact sign-in path is filled. Letter-case handling of addresses is probably pinned elsewhere, which I should confirm. In the error-overlay table, "Go to Dashboard on a first run" duplicates what "Try Again on a first run" already shows: without a stored server, the overlay leaves nothing loaded and the button reads Quit. I should confirm that the dashboard action cannot behave differently there before relying on that.

The permission test currently records the authorizationRequests count alongside each decision to prove location asks the desktop before answering. That ordering belongs with location, and the new comment says notifications follow location's rule, so location's own behaviour should be tested where location lives. I need to check that such a test exists and that it covers the ask-before-answer order. What remains here is a notification check: a www page of the platform is granted and a foreign origin is denied. Using the www host keeps the twin-origin rule covered, because the grant only holds if a www page counts as the platform.

Nothing outside the tests should change. I still need to make sure the Strings and url helpers and the answer vectors compile without the dropped fields. The resulting tests must hold the cancel-then-load order through both delegate callbacks, exactly one policy answer per call, and the grant-or-deny split for notifications by origin.